The test fixture that drives a child process has two helpers: one waits until the child is caught mid-write on a named temporary in a folder, the other until it holds open a file without a name there. Both carry their own copy of the same polling loop, with the 30 s bound, the check that the child is still running, the report of what it printed if it ended early, and the short sleep. Any change to how waiting works has to be made twice and can drift. I want that waiting behaviour to live in one place, with each helper stating only what "caught" means.

Today WaitForTemp and the helper that looks for an unnamed file each start a QElapsedTimer and loop while it reads under 30000 ms. On every pass they check whether m_process is no longer Running or waitForFinished(0) reports it done; if so they add a failure with "the child ended before it was caught writing" plus whatever readAll returns, and bail out. Otherwise they run their own check, sleep 500 µs, and go round again. When the timer runs out each adds its own failure naming the byte count and folder with "in 30 s". Only the middle check really differs: one lists ImportTemps and compares TreeBytes of the single entry, the other walks /proc/<pid>/fd, reads the link target and stats it.

I intend to pull the loop into one private member on the fixture that takes the check as a std::function<bool()> and returns whether the check ever returned true while the child ran. A callable fits because both checks need local state: the fd prefix and directory in one case, and the path to hand back in the other, which I capture by reference into a local string and fill only when the check succeeds. A template parameter would also work, but std::function keeps the helper an ordinary member and the call sites read plainly; the cost of an indirect call every half millisecond is irrelevant here. That means adding the <functional> include.

Each wait helper then keeps its own failure message for the case where nothing was caught. WaitForTemp still returns an empty string on failure since found stays empty, and the fd helper returns the boolean as before. Inside the fd check, the early return true from the inner loop now returns from the lambda, which is what I want; the fall-through becomes return false.

Two behaviours shift and I should accept them knowingly. The timeout message no longer says "in 30 s", because the shared loop owns the bound and the callers do not know it; the bound itself stays at 30000 ms. And when the child ends early, the shared loop adds the "child ended" failure with its output and returns false, after which the caller also adds its "no temporary" or "no file without a name" failure. So that path reports two failures where it used to report one. That is harmless for a gtest run, and the second line even says which wait was in progress, but it is worth being aware of.

No test of the fixture itself is needed; the existing tests that use these helpers should still pass unchanged and are what pins this down. If I want to check the failure path, I can run one against a child that exits immediately and confirm the child's output still appears in the report.